Each live polling cycle reloads the serial settings from storage just to find the byte-order mode. That ties the poller to the settings store, and it cannot follow a connection made with settings passed in by the caller. The byte order should come from whoever runs the poll. The link's read calls now report a result rather than a count, and the poller must handle that. The live health should also tell whether any good cycle has finished since connecting, so the display knows when there are values to show.

Today PollOnce calls LoadSerialSettings on every cycle and takes byteOrderMode from the result. It then reads each block of the meter kind and treats a return of zero from ReadRegisters as a failure. The link's ReadRegisters now returns a LinkResult, so comparing it to zero is wrong. I will test it for failure instead, which probably means its Good() check through a boolean conversion; that still needs a look. The live connection is moving to a job with optional SerialSettings. Reloading stored settings inside the poll could then disagree with the settings actually used to open the port. So the byte order becomes a parameter. The caller reads it once, before polling starts, or once per cycle if a change by the user should still apply from the next cycle. The include of the settings header goes away here, and the header comment and declaration change to match.

For health, lastGoodCycle alone cannot tell "never good since connect" apart from an old time. So a good, unstopped cycle also sets goodCycleSeen, a new flag in LinkHealth. The connection has to reset the flag on every connect. A stopped cycle still records nothing. Tests should pin three things. First, a fully good cycle sets goodCycleSeen and lastGoodCycle. Second, a failed block leaves goodCycleSeen untouched and sets lastCycleGood to false. Third, a stop leaves the health unchanged. Conversion should follow the byteOrderMode that is passed in.